Timing and rate lines in the app's logs and UI timeline come out with a comma as the decimal separator when the user's locale uses one, such as German. That happens because Qt sets the C locale from the environment. These lines should always use a decimal point, such as "1500.00ms" and "25.00% rate", whatever the locale.

Qt sets the C library's locale from the user's environment. So any formatting of doubles that goes through printf-style paths picks up a comma decimal separator under a locale like German. The initial-chats line in ContentViewModel ("Initial 10 chats loaded in 1500.00ms"), the group-chat detail timing lines and the perfect-score "% rate" log line all probably go through data::formatDuration or similar locale-sensitive formatting. My fix is to make that formatting independent of the C locale, not to reset the process locale, because resetting it would also change behaviour the user actually wants.

The tests need a reusable guard that switches to a comma-decimal locale for one scope and then restores the previous one. Each affected path gets a test under that guard. In this file the test loads ten chats with one scripted draw and expects the exact "1500.00ms" line in the timeline, printing the story on failure. formatDuration also gets a direct check under the guard.